The test helper that makes a fresh temporary folder for each test relies on mkdtemp, which Windows lacks. So the tests cannot build on Windows. I want the helper to work there as well, giving each test its own new, empty folder under the system temp directory, just as it does on other platforms.

TempDir's constructor builds a template "pelmar-test-XXXXXX" under std::filesystem::temp_directory_path() and hands it to ::mkdtemp, which fills in the suffix and creates the folder in one step. The destructor then removes the whole tree. On Windows there is no mkdtemp, so this does not compile. I keep the POSIX path as it is and add a separate Windows branch behind _WIN32 rather than replacing the working code everywhere.

On Windows I pick a random suffix from std::random_device and call std::filesystem::create_directory. It returns false when the folder already exists, so I loop until it creates a new one. This keeps the mkdtemp guarantee that a test never reuses an existing folder, while checking first and then creating would not. One edge case: temp_directory_path and create_directory throw on real errors such as a missing temp directory, so the loop cannot spin forever on those. A test should check that two TempDir objects get different paths, that each path exists and is empty, and that it is gone after destruction.